Linear resize currently works out its double-precision sampling position for every output pixel, so threads in the same block column or row redo identical work. I want each position computed once per block column and row. Output must stay identical to today's, which matches OpenCV, including at edges and on wide images.

Right now `resize_linear` forms fx and fy in double for each thread, floors them to taps, takes the fractions and clamps at the edges. Every pixel in a block column repeats the same fx, and every pixel in a block row repeats the same fy. Double arithmetic is the costly part, so I'll split that step into a per-axis computation done once per block column and row and shared through a barrier. The blending stays as it is, with the same unfused rounding, the same edge rule and the same tap picks.

The barrier changes how threads exit. The per-pixel prelude probably returns early for threads outside the output, and a thread that returns before the barrier would break it. So this sampler entry declares x and y itself, with no early return, and passes `new_width` and `new_height` so `resize_linear` can drop out-of-range threads after the barrier. The blob kernels need the same care. Their shared template loses its early bounds check, and the as-is and area calls each get their own. Tests should check bit-exact output against the current result on sizes that are not multiples of the block dimensions, on wide images, at downscale and upscale edges, and with NaN next to the border.